There is no way to zoom the picture in the main window. Users want a View menu that can zoom in, zoom out, fit the picture to the window and show it at actual size. These should work whenever an image or a spectrum is shown and be unavailable when nothing is loaded.

The command-state table gives each control a state per stage: nothing loaded, image, spectrum, and a fourth column. The watermark items already follow the pattern I need: {Off, On, On, Keep}, meaning enabled whenever the store holds a picture. I plan to give the four new View items (ZoomIn1, ZoomOut1, FitWindow1, ActualSize1) the same row. I prefer that to tying them to ToolZoom, because ToolZoom is the separate zoom-window tool and is handled differently. In the fourth column the items keep whatever state they already had.

The other pieces still have to be built. The items go in the command list with their shortcuts and their German and English captions, and the View1 menu is created between Edit and Tools. The scroll area becomes a view area that actually performs the zoom.

In the test that walks the user through the stages, the expected enabled sets for image and spectrum both need to include the four names. The test should show they are off at the start and on after loading an image or computing a spectrum.